When the camera window is hidden, the Qt camera source keeps running. Every frame it delivers is still converted to an image. Turning the preview off should stop the camera and stop frame conversion, so a hidden camera costs nothing. Turning the preview back on should resume both.

Today SetPreview ignores its argument and only reports whether a camera exists. The camera keeps running while the window is hidden. Every frame reaching the sink goes through TakeFrame, which calls toImage on it, and that conversion is the expensive part. I want a flag that TakeFrame checks first, so it returns before any conversion when the preview is off. SetPreview sets the flag and also starts or stops the camera. Stopping the camera alone isn't enough, because a frame already in flight, or one fed straight into the sink, would still be converted. Turning the preview off also clears newest_ under frameMutex_, so a stale image isn't served later.

ConnectDriver has to set the flag back to true, since connecting waits for the first frame. The flag starts as true so that frames are taken before any SetPreview call. SetPreview with no camera should still set the flag and clear the image, then return false. I'll add a counter of converted frames and expose the sink. The test can then push frames directly and check three things: nothing is converted while the preview is off, NewestFrame is null at that point, and conversion resumes once the preview is on again.